Key material and key-stream scratch in the AES code are cleared in several ways that disagree. The mode class zeroes its member buffers with one shared compiler barrier at the end. Its block, feedback, counter and padding paths clear local scratch with a plain memset, which an optimising compiler may drop as a dead store. The key schedule and a backend file each carry their own clearing helper. Every place that clears secret bytes should do it the same way, with each clear kept by the compiler.

In CRijnDaelMode::End, m_register, m_stream, m_pending and m_filler are cleared with std::memset, followed by one empty asm barrier on this. RunBlocks, RunFeedback and RunCounter clear their local chunk buffer, and FinishWithVerdict clears last, with a bare memset and no barrier. Those locals go out of scope right after, so the compiler may remove the stores. CRijnDael does something else again: a KeySchedule::Wipe member, plus a barrier in the destructor after ClearKeyMaterial. The backend file has a file-local Wipe template that does memset followed by a barrier on the object's address.

The backend template already does what every site needs, so I am moving it into a shared header and calling it everywhere. I could add barriers at each memset, or keep the single barrier on this in End, but that repeats the asm in many places and is easy to forget on the next buffer. One helper that takes the object by reference and wipes sizeof of it also keeps the size tied to the object. With a per-object barrier, the barriers on this in End and in ~CRijnDael become redundant, because each wipe keeps its own stores. Calls like Wipe(words) replace words.Wipe().

The template takes T& and uses sizeof secret, so it is only right for arrays and plain structs, not for pointers. The locals chunk and last are declared as arrays in these functions, and I should confirm that m_register, m_stream, m_pending, m_filler, m_Ke and m_Kd are arrays too, not pointers. The backend helper probably sits in a namespace, so I need to check that the shared one is found unqualified from both the backends directory and the mode file. The mode file and the backend file still need <cstring> for their memcpy calls.

A unit test can check that End leaves the buffers zeroed and that encryption and decryption still round-trip in every mode. Whether the stores survive optimisation cannot be asserted from C++. A release build at -O2 should get a look at the disassembly of RunCounter and FinishWithVerdict to confirm the zeroing of chunk and last is still there.